The live tab buttons reserve blank space above their title and subtitle. That makes the tab strip taller than it needs to be and pushes the text down away from the top edge. The tabs should size to their text plus the selection bar, with the text line starting at the very top of the button. The strip should then look compact and line up cleanly with whatever sits above it.

Right now LiveTabButton adds kTopPadding in two places. sizeHint folds it into the height along with the text line, kSpacing and kBarHeight. paintEvent offsets the text rectangle by it. Those are the only uses here, so the padding is a fixed constant baked into the widget, and any layout that wants the tab flush to its top cannot undo it. I'll drop the constant entirely rather than set it to zero. A dead constant would invite someone to reintroduce it, and spacing above the tabs belongs to the containing layout's margins if it's wanted at all.

With the padding gone, the text line starts at y = 0. The selected bar is still drawn at height() minus kBarHeight, so it stays at the bottom, and the kSpacing gap between text and bar remains. The subtitle draw call shares the line's top, so it moves with the title. I'll rewrap that long call while I'm there. The declaration in the header has to go too. I should check that no other code refers to kTopPadding. Screenshot baselines that include the tab strip will probably shift and need regenerating. A test could pin that sizeHint's height equals the line height plus kSpacing plus kBarHeight.